The File menu has no list of recent documents, and nothing in the document layer tells the window which files were just opened or saved. Users want their recently opened and saved files at hand in the File menu, newest first, so they can reopen them quickly.

Today DocumentFiles reads a file in load and writes it in Save. On success each call updates the caption and status, remembers the path with m_disk, and notifies listeners with DocumentEvent::Opened or DocumentEvent::Saved. The event carries no path. A recent-files list needs the exact path every time a file is really read into the document or written from it. I could have the window react to the existing events and ask for the current path. But the callers of openPath and Save are probably not the only places a path changes, and a separate hook is clearer. So I am adding one optional callback, m_fileUsed, that takes the path and is set through setFileUsed.

The callback is called only after a successful load and a successful Save. It fires after notify and after m_disk.remember. A declined write in place, a failed save, or an unreadable file never reaches the list. The callback can be left unset, so every call checks it first. Storing the list in the preferences is done elsewhere: kRecent with count and file1 to file8. That wiring and the File menu entries still need a look. A test should check that the callback gets the path after load and after Save, and that it is not called when saving fails or is declined.